The about window's scrolling contact line breaks in two ways. First, its label keeps the stored design width. Where the installed font draws the text wider than that, the line is clipped. The marquee also turns back before the whole text has left the strip.

Second, the scrolling speed assumes a timer that really fires every 5 ms. On platforms with coarser timers, such as about 15.6 ms, it crawls.

The whole line should always be visible and should fully scroll out before wrapping. It should move at the stated speed whatever the timer granularity. Escape should keep closing the window just like a click.

Today Form_Load colours everything steel blue and parks the marquee at 4905, out of sight. Each Timer1_Timer call moves the label one 5-twip step left. Once it passes a turning point it wraps back to 4905, which makes a pass take 1507 ticks. That turning point is computed from the label's stored width of 2640. The label is never resized, so the form has no idea how wide the text actually renders. With a wider substitute font, or at a higher DPI, the text is cut off inside the label. It also wraps while its tail is still visible.

My fix is to have the view report how wide Label5's text really is, in twips, in the font it is shown in. The form then widens the label to the larger of that and 2640, rounded up to whole twips. The turning point follows the width: 810 minus 1.3 times the width. The alternative would be to hard-code a bigger stored width, but that only moves the problem to the next font. Measuring keeps the original geometry whenever the font fits, which is why a measured width of 0 or exactly 2640 must still give "width 2640" and 1507 ticks.

The width is set once during load, right after the form's back colour and before the first marquee position, so the transcript order changes by one line. The interface gains the measurement and the width setter. The Qt view measures with QFontMetricsF and resizes in pixels, rounding up. The Win32 view needs the same two calls. Since its pixel conversion now depends on the window's DPI instead of a fixed 15 twips per pixel, that part deserves a careful look.

For speed, the tick should take a monotonic time and run every 5 ms step that is due, while still moving the label only once. The first tick does a single step and sets the baseline. Later ticks run the elapsed time divided by 5, carrying the remainder, so 0, 16, 31, 47 gives three steps each time. A tick under 5 ms after the last counted step moves nothing. A long stall catches up at most 20 steps, and afterwards counting restarts from that tick, so 1000 then 1005 gives one more step. A clock that goes backwards is treated like a first tick. I'm keeping the parameterless Timer1_Timer for the existing pass tests. The Qt timer now passes steady_clock time.

Escape currently calls Form_Click directly from the Qt key handler. I want a named Form_Escape on the form with the same effect, turning Timer1 off and then unloading. That way each platform routes the key to one place, and the intent is visible on the form rather than in a comment.

The tests pin down several things. Load emits the width line at the expected position. The stored, exact, fractional (3000.4 becomes 3001) and wide (4000) cases each give their tick count per pass. The last position before wrapping puts the whole text left of the strip. A table of tick-time sequences checks the resulting positions, including carried remainders, early ticks, the 20-step cap and a clock running backwards. Finally, click and escape produce an identical transcript.